The medium, unit and solve-for codes that drive the flow-unit conversion are written as bare string literals, such as "G", "NGAS", "GAS", "VAT", "ANG", "MNG", "VÄT", "FL" and the standard-flow unit names. The same codes are repeated by hand in other modules. A typo or a wrongly encoded "VÄT" would silently send a medium down the wrong branch, and nothing ties these spellings to the ones used elsewhere. I want every module to draw these keywords from one shared vocabulary. Calculated results must stay exactly as they are today.

Right now this file decides everything by comparing strings against literals. IsMixture treats "G" and "NGAS" as mixtures. IsSixtyFahrenheitUnit upper-cases the unit with AsciiUpper and then checks it against four names: the three "STANDARD_M3/…" rates and "MMSCFD". ApplyFlowUnit returns early unless the unit is standard or SolveFor is "FL". It rescales rho for "GAS" when OperatingPressure is positive. It uses water density for "VAT", "ANG" and "MNG", uses GivenDensity for "VÄT", and otherwise takes the moist-gas expression. Other modules (the gas checks, the mixture grid, the steam kappa routine) spell the same codes independently. Nothing guarantees they agree.

I'll give these keywords named constants in one shared place and include them here and in the sibling modules. Each comparison then reads as intent, such as kMediumWetSteam or kSolveFlow. I'm not switching to an enum. The codes arrive as std::string from menus and state, so an enum would mean a conversion at every boundary, which is a much larger change. Constants keep the existing string comparisons and therefore the existing behaviour. In the sibling module, OneOf has to take std::string_view so that it accepts the constants as well as literals. I'll leave the "R" argument to PropertiesAt alone, because it is a property selector and not a medium code.

There are two edge cases. First, "VÄT" contains a non-ASCII letter. The constant must hold exactly the same bytes as the code stored in MediumCode, or the liquid branch will quietly fall through to the gas formula. Second, the unit constants must be the upper-case spellings, because the comparison runs after AsciiUpper. The "MMSCFD" constant has to match that upper-case spelling exactly too. The kMediumSteam constant stands for "ANG", and the mixture grid's water row uses that same value, so the meaning stays shared across modules.

A test should check that behaviour is unchanged. IsMixture should be true for both mixture codes and false for "GAS". IsSixtyFahrenheitUnit should accept lower- or mixed-case forms of all four units. In ApplyFlowUnit, water, steam and wet steam should give water density, the "VÄT" liquid should give GivenDensity, and any other medium should take the moist-gas expression.